The common dialog component reaches into the platform layer for its font and printer objects and for device queries: the printer DC and screen twips per pixel. These only exist to serve the dialogs, yet they sit in the platform namespace and a win32-specific header. The dialog code, its public argument structs, and the tests should all get these types and queries from the dialogs area instead. The dialog API then describes its own dependencies, and the platform layer stops carrying dialog-only pieces.

Right now cCommonDialog.h pulls in platform/FontObject.h and platform/PrinterObject.h. ChooseFontArgs::CurFont is a platform::FontObject&. PrintDlgArgs::Printer and PageSetupArgs::Printer are platform::PrinterObject*. The implementation includes platform/win32/Devices.h for platform::CurrentPrinterDC and platform::ScreenTwipsPerPixelY. These objects and device helpers belong to the dialog feature, so I'm moving them under the dialogs namespace and headers: dialogs/FontObject.h, dialogs/PrinterObject.h and dialogs/Devices.h. The concrete StdFont and Printer go with them. I'm moving them rather than adding aliases that forward to platform, because aliases would keep the wrong ownership and leave two names for one thing.

This is a pure rename, so behaviour must not change. VBChooseFont still uses CurrentPrinterDC only when CF_PRINTERFONTS is set and PrinterDC is kNoOwner. lfHeight is still derived from Size()*20 over ScreenTwipsPerPixelY. Every user has to follow the move. That includes the seam tests with RecordingFont and RecordingPrinter subclasses, the scripted font-flag cases, and the real-dialog tests that skip depending on whether a printer exists. All of them switch to the dialogs names and include. Other callers of the old platform headers probably exist and still need a look. The existing tests already pin the behaviour down, and they should pass unchanged apart from the names.